The MCP server's registration methods are named in PascalCase: AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources. Other methods on the same class, such as findTool and info, and helpers elsewhere are already camelCase. That mix makes the API look inconsistent and awkward to guess. Rename these five methods to the camelCase form used everywhere else, and update every caller: the service setup, the unit tests and this fuzz harness. The public fields (Instructions, ResolveResource, Complete) keep their names, and behaviour does not change.

In the Server class, methods like findTool and info are lower camelCase, while the registration methods are still PascalCase: AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources. Data members such as Instructions, ResolveResource, Complete and ReturnMemory are PascalCase, so the rule is plainly fields in PascalCase and methods in camelCase. These five break it. The fix is a straight rename in the declaration and the definitions. The bodies stay as they are: addTool still sorts the input schema and takes the lock, and the others still push onto their vectors or store the provider.

I am renaming rather than adding camelCase aliases next to the old names. Two names for each call would only keep the inconsistency alive, and every caller is in this project. The callers I know of are the service code that builds the hosted or local server, the ServerTest fixture and its registration test (which reads back through tools()), and this fuzz harness. The fuzz harness registers echo, fail, boom and needs, loops over the three documentation tools, adds the prompts, sets the resources provider and adds the spec-section template. All of those calls need the new spelling. Nearby, the service code also calls assets::Topics, which probably gets the same treatment as topics; I still need to check its declaration.

No behaviour changes, so no new test is needed. The existing ServerTest cases, including the one checking that re-registering "text" keeps its place among the six tools, should pass unchanged once they use the new names. A full build that also compiles the fuzz target will catch any caller I miss, and I will grep for the old names in anything the build leaves out.